The command-line --period option uses its own check for which values are valid, separate from the check applied to a window's period setting. The two can disagree, so a period that a window refuses may pass on the command line. The option should accept exactly the form a window accepts, should be non-empty, and should name only real months.

Today isPeriodOption splits the text on ';' and accepts it when there are at most two parts and every part passes isMonth. That bound on parts is a second, hand-written copy of the period grammar. The window's period setting has its own check, isPeriodSetting, reachable through core/SqlFragments.h. Any shape that check refuses but this loose test lets through becomes a command-line period the rest of the program never expects. Rather than tighten the local copy, I will call isPeriodSetting for the shape, so the two stay aligned. I keep the isMonth pass on each part, because a well-formed string can still name a month that does not exist.

I also reject empty text outright. Whatever isMonth makes of an empty part, the empty case should not depend on it. Tests should cover: an empty value is refused, a value a window would refuse is refused, a well-formed value with an impossible month is refused, and one or two real months are accepted.